The ring-buffer command queue tests carry needless ceremony. Two short tests each build a fresh ring just to check closely related first-use behaviour, and the file closes and reopens its anonymous namespace for no reason. I want the file leaner and easier to read, with the same checks still made.

Today FreshRingIsEmpty checks that a new SClientToDevXobQueue reports empty and not full. It also checks that deleteElement and writeElement(nullptr) both return 0 and leave it empty. StoresAnExactSizeCopy then builds another empty ring to write a six-byte record from recordWithTag and confirm the stored copy is independent of the caller's buffer. The second test's starting state is exactly where the first one ends, so I fold them into one test, FreshRingIsEmptyAndStoresAnExactSizeCopy, and reuse the same ring. The name says both things it checks. Every assertion stays as it is. The one edge to mind is that the null write and the empty delete must leave the ring truly untouched before the real write. The isEmpty check already pins that down.

Further down, an anonymous namespace ends right after KeepsOrderAcrossManyWrapArounds and a new one opens for the noMemory allocator helpers. I drop that split so one namespace holds everything. This changes no linkage. Nothing else in this file needs to change.